The address-copy window tests build their own test data folder from scratch. Each test points the global folder variables at a temporary home and saves and restores them itself. It registers three books, one of them deleted, creates a fresh data module and tears it down by hand. It opens the main list and waits for its rows by hand too. The batch-change and record-form tests repeat nearly the same code. I want all of these suites to share one setup, so this suite keeps only what is particular to copying between books, and the suites cannot drift apart.

Today the AddressCopyWindow fixture derives straight from the gtest base and does everything itself. In SetUp it copies DataRoot, DataPath, AdrsPath, OtherPath, HistoryPath and AdrsName into m_saved. It points them under the ScopedHome root and creates the root, the three book folders and the history folder. It fills AdrsFolderList with "元帳", "写し" and the deleted "消した帳", sets the index, name and flags, and news up DMMurven19. TearDown undoes all of that in order. openWindows builds a TAddressList, shows it, waits for exposure, and spins the event loop up to 50 times until rows appear. The batch-change and record-form fixtures contain almost the same lines, so any fix to this setup has to be made three times.

The shared base fixture now exists. Its constructor takes the book list and defaults to the single "テスト" book. Its SetUp creates the root and history folders and one folder under AdrsPath per book. It registers the list, takes AdrsName from the first entry and creates the data module. Its TearDown frees the sender and address tables, disconnects, frees the database and deletes the module. According to its comment it also restores the book list and the folder variables. I still need to confirm exactly where the path variables get assigned, probably through the data-folders support header it includes. I will move this suite onto that base.

The books have to be known before the base SetUp runs, so I pass them through the fixture's constructor. That keeps SetUp a plain call to BookFixture::SetUp() followed by this suite's own work. The alternative would be to assign AdrsFolderList in the derived SetUp after the base runs. That would leave the Book2 and Book3 folders uncreated and AdrsName pointing at the wrong book. The deleted book still goes in the list with AdrsStateDeleted. The base creates its folder like any other, which matches what this fixture did before. "元帳" stays first, so it remains the open book.

Order matters in TearDown. The list window holds tables from the data module, so list.reset() must still come first and BookFixture::TearDown() last, as the base's comment asks. In openWindows the hand-written show-and-wait becomes a call to openList(list). Because that helper asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed exposure stops the test before the row-count check. The check against kSource.size() stays in this fixture. The records are still written to Book1 and Book2 through bookTable after the base SetUp, so the module exists by then.

With the boilerplate gone, the ScopedHome and ScriptedMessageBoxes members, m_vars and m_saved go too, and the private section with them. I can also drop the includes that only served the old setup: AdrsList, AdrsSel, DBInfo, Env, Table, ScriptedMessageBoxes and TestEnvironment, which now come in through the fixture header. AdrsListModel, AppSub, IniFile, Screenshot and TntComCtrls stay because the tests use them directly. The other two suites get the same treatment. Batch change also trades its hand-written sender rows for the base's writeSenders.

No test behaviour should change, so the existing tests are the check. The list must still open on "元帳" with exactly the kSource rows. The target list must still offer "写し". The copy results and the report text must still come out as before. It is also worth confirming that later tests see the global paths and book list restored, since that restoration now lives in one shared place.